The recording VST3 test host cannot reproduce how Ardour 7 behaves. Ardour offers its run loop through its component handler, not through its application context, and it treats a preset load (program change, state set, every value read back) as one locked span. Without both, tests cannot check that the plug-in never sends a restart from inside a load and that it then uses the handler's run loop.

The header's RunLoop enum has only none and applicationContext. The Host constructor takes a single bool that says whether the application context offers Linux::IRunLoop. setState sets the component, then optionally the controller, and returns. It does not read values back. Nothing in a recorded Call tells whether it happened inside setState or chooseProgram. The plug-in now limits a context's run loop to hosts where restarts may not leave during the host's calls. That is the Ardour case, where the loop comes from the component handler. The tests need a host that offers the loop that way and a way to see which calls fall inside a load.

I am adding a componentHandler value to the enum and passing the whole enum to Host. When that value is chosen, the handler's queryInterface answers IRunLoop. A scoped guard sets an atomic loading flag across setState and chooseProgram, and record() copies that flag into a new duringALoad field. setState also reads every value back before it returns, as Ardour does. Tests should check that no restartComponent is recorded with duringALoad set. They should also check that restarts still arrive through the handler's run loop afterwards. The comment on setState needs updating to describe the load as one span.